Screens opened through the screen registry each handle their own look and keys, and the results differ. Password fields should be masked wherever a password is typed. Typing in the exam-name field should keep its spaces, while Enter and Esc there neither alter the text nor close the screen. A window larger than the display should fit on it. Every screen should behave the same way.

Right now `Factory` returns a lambda that wraps `make(argument, nullptr)` in a `unique_ptr` and hands it back untouched. `Open` builds the dialog with its parent and calls `exec()` straight away. Nothing common is applied at either point, so masking, key handling and sizing depend on each screen's own code, and probably some screens miss them. I'll add a shared `look::Prepare` in `ui/common/look.h` and call it at these two construction points, after the dialog exists and before it is shown or executed. Every registry screen then gets the treatment, and new screens cannot forget it. Calling it from each constructor would work too, but it is easy to miss one.

`CShowMap` is built outside the registry, so it calls `Prepare` itself. Its placement must then use the prepared `size()` rather than the picture size, since a picture larger than the display should scroll in a window that fits. Tests should build screens through `Factory`. On `CreateExam`, the test types "a b" into `examName`, presses Return, Enter and Esc, and expects the text unchanged and the screen still visible. A second test collects the masked line edits on Login and Admin and expects exactly the six password fields, in order.